When Check Device Manager checks a serial port that another program already has open without an exclusive hold, such as a terminal program, the check leaves that port set to 9600 raw. That breaks the other program. Checking a port should leave another program's line settings, and its unheld state, as they were.

Today QubConnection::CheckPort opens a scratch SerialPort with Open and lets it close as it goes out of scope. Open makes the settings raw at 9600 8N1, takes the exclusive hold, and raises DTR. Closing drops the hold but leaves the new termios in place. On a device another program shares, the check therefore changes that program's speed and canonical mode. I want a trial open that follows Open's path and its failure reporting exactly, so the answer matches what the link would meet. At the end it should put back the termios it found, release the hold, and close without touching DTR. So I am splitting Open into a shared routine that takes a trial flag, with a static Try on top of it. I am not copying the open logic into CheckPort, because a copy could drift from what Open would report.

The Settings failure branch also leaves the port half changed, so it should restore the saved termios too. In the header I will note that the asking window waits at most for a poll and for the open, and that the open never waits on the modem lines. The test should share a pty set to 115200 and canonical mode, run Try, and check that the speeds, iflag, cflag and lflag are unchanged and that TIOCGEXCL reads 0. It should also check that /dev/null still fails with NotSerial.